Two things go unreported today. Net-layer trace messages produced by the modem side are never forwarded to the trace log. Keying the transmitter through serial polling also does not count as link activity, so the link's activity timer is not restarted when we transmit. Both should be wired in: net traces should reach the log, and keying should refresh the link activity timer.

Each wiring function fills in hook tables. In wire_modem, the modem hooks get ale_reset_receiver, vad_reset and ptt_off, but net_trace is never set. Net trace lines probably go nowhere, or the hook call is skipped because the hook is empty. I will point it at log_net_trace_printf and pass the line through a "%s" format. That way a trace string containing percent signs cannot be read as format directives. In wire_radio, only the serial timer hooks are installed. The serial poll code has a timer_start_twa hook slot that stays empty, so keying never restarts the TWA timer. I will assign timer_start_twa, from ale_timing.h, to serial_poll_hooks().timer_start_twa, and add a comment that keying the transmitter counts as link activity.

This belongs in the wiring layer, not in a direct call from the serial poll code. That keeps radio/ free of any link-layer dependency, and it matches how the other hooks are set. I need both new includes. A test should check two things: that a keyed transmission from serial poll invokes timer_start_twa, and that a net_trace line containing "%" is logged verbatim.